A thread whose exit event is invalid should simply be told to stop, with only the event's own wait error reported and no extra failure message. Separately, asking a thread to use a scheduler class the system does not recognise should be refused and reported as a failure.

Today the only covered case for `ExitEventSignalled` is a null record, which already means "stop". A record that exists but carries an exit event with a null handle is not pinned down. When its wait fails, the helper probably either reports a failure of its own or returns "keep running", and a worker loop polling it could then never exit. I want a failed wait on the exit event to count as a stop signal. `CEvent::Wait` already prints its own line, so the helper should add nothing. The test builds a `CThreadInfo` around a `CEvent` made from `Handle{nullptr}` and captures the output. The output must be exactly "CEvent::Wait() failed, error code :6\n", and the result must be true. Matching the exact output is what proves no second line appears.

For `SetScheduler`, a value outside `EThreadScheduler`, such as 0x1234 cast in, should not be passed on silently or treated as a default. It should fail and print "CThread::SetScheduler() failed\n". Whether the refusal comes from the OS call or from an explicit check still needs a look, but the test only pins the message on an unstarted `CThread`.